Evaluating compiled expressions is slower than it should be in the most common cases: plain numeric arithmetic, conditions and reads or writes of integer and number variables. Every operator goes through the string-area path, and small per-step helpers do repeated work. I want the compiled path to handle these cases faster while giving exactly what the text-scanning reference path gives: the same values, statuses, error details and current result, including rounding, overflow, _PRECIS changes and cancel handling. Correctness must not drift between the two paths.

Today a two-operand operator is applied by ExpCombine. It converts a string on the right to a number when the left is a numeric field, checks the types, runs NumOp or StrOp, places the result above the mark with ExpPlace, and then writes the result back into left. The numeric operation itself sits in an anonymous namespace. So a caller that only holds two FixedNum values still has to build ExpValues and go through the string area. ExpCtx::Precis calls Pow10 on every call, even when the precision has not changed. ExpDepth is an out-of-line function around a file-static counter. ExpVariableCheck compares the name against _PRECIS itself and reports the result through an out-parameter.

I want the compiled runner to evaluate numeric subtrees directly on FixedNum. For that, the numeric operator has to be callable, so I make it a public ExpNumOp. I split ExpCombine into ExpOperate, which only computes a result, and leave placement to the caller. The text path's Apply then runs ExpOperate and ExpPlace itself. The compiled path can skip moving a string that is already directly above the mark. I move the _PRECIS name test into a small inline ExpIsPrecis, so a compiled node can decide it once, and ExpVariableCheck just takes the flag. I add ExpCondOf so both paths read a condition the same way. Statuses from USERCANCELED up pass through. A status of 0 with a non-zero number is true. Anything else, including a string, is false. Precis now recomputes pow only when the precision changes. I need to check that the initial precis and pow in ExpCtx agree, otherwise the first call could skip a needed update.

In the implementation, multiplication, division and percent go through a 64-bit multiply-divide with half-away-from-zero rounding. It falls back to 128 bits on overflow, when the product is INT64_MIN, or when the divisor is -1. Percent uses the old 128-bit route when pow times 100 would not fit. The other operators stay as they are.

Tests should compare the compiled and text paths on the same inputs. The cases to cover are rounding of positive and negative halves, products at the INT64 limits, division by -1 and by zero, percent at high precision, assigning _PRECIS in the middle of an expression, conditions on strings and on cancel, and a numeric field combined with a string.